Three places in the codebase each define their own private helper that picks the channel type (8-bit, 16-bit or float) from a PixelDepth and calls a generic lambda with a zero of that type. These are the image file reader/writer, the Python pixel bridge and the OFX render path. The copies have already drifted. Two return the lambda's value and fall through to float after the switch. The OFX one returns void and handles float inside the switch. I want a single shared way to do this, next to the existing depth traits, so a new depth or a change of rule only has to be made once.

In this file, ByDepth is a file-local template. It switches on PixelDepth and calls f(uint8_t{}) for kArgb8 and f(uint16_t{}) for kArgb16. For kArgbFloat it breaks out of the switch, and after the switch it returns f(float{}). So any value that names no listed depth also ends up on the float path. Its result is returned as `auto`. The callers here are ToFloat, Opaque (which uses the returned bool), the staging in ReadImageFile, and both staging branches of WriteImageFile. Each one only wants a type through decltype(zero).

The Python bridge holds an identical copy. The OFX plugin's copy returns void and has no fallback after its switch. The pixel-depth header already offers VisitDepth, which hands a DepthTraits object to f. From the `return f(DepthTraits<PixelDepth::kArgbFloat>{});` after its switch, it appears to fall back to float for unnamed values, the same rule as this file's copy. That makes the header the natural home for the shared helper.

I could have each caller use VisitDepth directly and write `typename decltype(traits)::Channel`. That works, but every call site would need that boilerplate, and these callers need only the channel type. Instead I'll add a small VisitChannel beside VisitDepth. It forwards to VisitDepth and calls f with a zero of `typename decltype(traits)::Channel`. It uses decltype(auto) so that both f's result and the inner lambda's result pass through unchanged. Opaque still gets its bool. The void-returning lambdas in the write paths and in OFX still compile, because a `return` of a void expression inside a decltype(auto) lambda is allowed. Keeping the signature `(PixelDepth, F&&)` and the zero-value convention means every caller only needs a rename.

The types have to match. Channel for kArgb8, kArgb16 and kArgbFloat must be uint8_t, uint16_t and float. Otherwise the reinterpret_casts in ToFloat and the ConvertValues calls paired with ChannelType(image.depth) would silently read the wrong width. I should check the DepthTraits definitions to confirm this. Behaviour for an out-of-range PixelDepth is worth a thought too. This file and the Python copy already fall back to float, and VisitDepth appears to do the same. The OFX copy instead did nothing for such a value. That case probably cannot happen because the depth there is already validated, but I should note the change rather than assume it away.

Each of the three files includes pixel_depth.h and loses its local template. A test should call VisitChannel for each of the three depths and assert, via std::is_same on the decltype of the argument, that the type is right. It should also check that a value-returning lambda's result comes back intact and that a void lambda compiles. If the fallback is intended, a static_cast PixelDepth outside the enum should land on float. The existing read and write round-trip tests for 8-bit, 16-bit and float files should keep passing as they are.